The status query over the gateway link has no test for when the connection is gone and cannot be reopened. We want that failure pinned down: the query reports failure, the user sees "tcp send fails!", the trace records it for that unit, and the outcome reads as a link failure.

The status tests already cover gateway faults and units the gateway refuses. None of them covers the case where the socket is dropped and there is no address to reconnect to. That path probably sits in the send helper shared with the listings. Listings get a matching test, so the status side should pin down the same failure. ResetLink looks like the right fixture hook. It tears down the link without supplying a new address, so the next send cannot reopen anything.

I'll query unit 5. The test expects QueryStatus to return false and the message list to hold exactly one "tcp send fails!" entry, not duplicates. The trace should contain "number:5" followed by "tcp send fails", so the unit number is logged before the failure. last_status_outcome() should be StatusOutcome::LinkFailed, which keeps a send failure distinct from a gateway refusal. If that outcome value or the trace wording doesn't exist yet, the status code needs a look.